Today the trace store holds both the trace data and the plot objects drawn for each trace. That mixes the data model with the view: anything that only needs the traces still depends on the plot holders, and the store decides when plot objects live and die. The plot holders of the profile window should be kept apart from the store, still looked up by trace id. When a trace leaves the store, its plot objects must still go with it. The window, toolbar and read follower should behave exactly as before.

Right now the store does two jobs. `m_store.holder(id)`, `m_store.setHolder` and `m_store.holders()` are used from the widget, `ProfileToolbar` and `ReadFollower`, so the store both owns the data and keeps a map of `TraceGraphsHolder` pointers. I want that map in its own owner, `TraceGraphs`. The widget builds it on `m_store` and passes it to the toolbar and the follower next to the store. Every holder lookup moves to it, and `makeHolder` registers through `m_graphs.set`.

The hard part is the lifetime. A trace removed from the store has to take its holder with it. `TraceGraphs` registers a departure callback on the store through `setDeparture` and clears it in its destructor, which avoids making the store know about plot types. `set` deletes a previous holder under the same id unless it is the same pointer, and a null holder simply drops the entry. Member order matters. `m_graphs` is declared after `m_store` and before `graphHolders`, and `m_follower` and `m_toolbar` are built after it, so the references they take are valid. On teardown, `m_graphs` is destroyed before the session that owns the store, so unhooking the callback from the store is still fine. Whether the store still has its old holder API, and any caller of it I haven't moved, still needs a look.

A test should check these cases: removing a trace from the store deletes its holder; `set` twice with the same pointer keeps it alive; `set` with a different holder deletes the old one; and after `TraceGraphs` is destroyed, a removal in the store calls nothing.